The test helper that drives the application's windows from a separate process cannot yet reproduce three things the shell does to a running tray program. It cannot simulate Explorer restarting and announcing its new taskbar. It cannot drop the program's notification icon the way a fresh taskbar would. It cannot carry a window through the end of the Windows session. Without these, tests cannot check that the tray icon comes back after an Explorer restart, or that the program behaves when Windows logs off. The helper should gain verbs for all three.

The helper reads a line and splits it into words. It dispatches on the first word: registry, drives, undefine, and, earlier in the file, verbs that take a window handle parsed by ParseHandle, such as the close verb that waits a timeout. Each verb answers with a small JSON object. Any std::exception becomes an error object. Nothing here yet imitates the shell itself, so a test cannot watch how the tray icon survives an Explorer restart or how the application answers a logoff.

An Explorer restart has two sides as a program sees it. First, the new taskbar does not know the old icons. Second, Explorer broadcasts the registered "TaskbarCreated" message to top-level windows. I split these into separate verbs so a test can remove the icon, confirm it is gone, then send the broadcast and confirm the program adds the icon back. The broadcast goes through SendMessageTimeoutW to HWND_BROADCAST with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung window elsewhere cannot stall the helper. Removing the icon needs NIM_DELETE from shellapi.h with the owner window and its identifier. I use the window's handle value as uID, which matches how the tray probably registers its icon; that still needs checking against the tray code, since a mismatch makes the delete fail and ok come back false.

Ending the session is a question followed by the end itself. I send WM_QUERYENDSESSION with a timeout and read the reply as consent. Only if the window consents do I send WM_ENDSESSION with TRUE. The target process may exit during that second call, so I ignore its result. The answer reports whether the question got through and whether the window consented. This is better than posting the messages blindly, because the test needs to know the window's answer.

Tests should pin down three things. After the icon is dropped and TaskbarCreated is sent, the tray icon exists again. A session-end request gets consent from the tray window when no work is pending. After WM_ENDSESSION the application's process ends cleanly, with no error box left open.